When the Zephtal window is in the background, keyword hits and private messages go unnoticed until the user happens to look back. The desktop should show a notice for them, and clicking the notice should bring the window forward on that conversation. Some users will not want these notices, so the window page of the options dialog needs a switch for them next to the auto-reconnect one. It should read "デスクトップ通知", be on unless it has been stored off, and save whatever is ticked. The switch's default and round-trip should be covered by the options dialog tests in the same way as auto-reconnect.

The options dialog test for the window page currently checks one switch, the AutoReconnect box. It goes through a table of cases: the setting absent, stored as zero, stored as a non-zero number such as 5, and each with the box ticked or not. Each case uses a fresh CSettingsStore so that "absent" really means absent. The test loads a CWindowPage, finds the QCheckBox by object name, and checks its checked state and its label. It then ticks or unticks the box, saves, and reads back 1 or 0.

The new DesktopNotify setting behaves the same way. Like AutoReconnect it defaults to 1, and the page gets a matching checkbox. The behaviour to pin down is identical: an absent value is on, zero is off, any other number is on, and saving writes exactly what is ticked. I could copy the whole test under a new name, but that would duplicate the case table and the assertions. Instead I'll add a small table of switches, each with a reference to the IntSetting, the checkbox object name, and the expected Japanese label. The existing case table then runs inside a loop over that table. The test name changes to describe the window page's switches as a group, not just the reconnect one.

A few details need care. The SCOPED_TRACE has to include the box name as well as the case name, or a failure would not say which switch it came from. The store file counter n keeps increasing across both loops, so every switch-and-case pair gets its own file and none inherits a stored value from an earlier run. The Set and Get calls take s.setting rather than a fixed constant. ASSERT_NE on the found box still ends the test early if the page lacks a checkbox with that object name, which is what I want when the name is wrong.

Outside this file, the page needs the m_desktopNotify checkbox with object name "DesktopNotify" and label "デスクトップ通知", wired into Load and Save. The main frame should probably read the setting before offering a notice. That main-frame behaviour belongs in its own tests, not this one.